Shutting down the render service blocks until whatever job is in flight has finished. That includes a full video render, which can take a long while. A running job should notice that the service is closing and stop promptly: between stages, and during the render before the next frame goes to the encoder. It should end with a clear 503 error telling the user the service is shutting down and to try again. It must not produce a partial video, and closing the service should never have to wait out a whole render.

Right now run_pipeline goes straight through its stages: decoding the photo, the cutout via stages.cutout->cut, the silhouette and audio, and then render_and_encode. Nothing in that path asks whether it should keep going. Inside render_and_encode a renderer thread feeds a FrameRelay, and the encode loop takes frames until it has them all, a take fails, or a push fails. When JobService::Impl's destructor sets stopping_, the worker is probably still stuck inside this loop, so the destructor waits for the job. The pipeline has no signal to react to, and that is the cause.

The observer already carries the hooks the pipeline calls, so I'll give PipelineObserver a std::function<bool()> cancelled and add a small is_cancelled helper that treats an empty function as "not cancelled". That keeps benchmarks and tests that never set it unchanged. The pipeline checks it before the cutout, before the silhouette, before the video, and at the top of every iteration of the encode loop. I considered checking only between stages, but rendering is the long part, so a per-frame check is what actually bounds the shutdown time. Threading a token through each stage would be more intrusive than reusing the observer.

The mid-render case needs care. Breaking out must still run relay.cancel() and renderer.join(), and the render stage time should still be reported, so I set a stopped flag, break, and return the error only after the join. It also has to come before the !pushed check and before encoder->finish(), so no partial video is produced. The error is shared: fail(503, "The render service is shutting down. Please try again.") behind a shutting_down helper. In JobService I'll add a std::atomic<bool> cancelling_, store true at the top of ~Impl before taking the mutex, and have each job's observer read it.

The tests should use a cancelled function that answers no for a set number of calls and then yes. With zero, one or two "no" answers the job stops before the cutout, the silhouette and the video respectively, and no frames are seen. With twelve it stops mid-render after some frames but fewer than the total. Every case should check for a 503 whose detail contains "shutting down".